The synthetic recording generator only writes ABF files today, so the SCP loader and the spike-time and text-column importers cannot be exercised with generated data and known ground truth. The generator should also produce those formats, picking the format from the output file's extension (.scp, and .tap/.asc/.txt). It should accept any options those formats need and list them in the help text. That way every import path can be tested end to end against a truth file.

Right now main parses every argument itself, builds cfg, and always ends in synth::WriteSyntheticAbf(out_path, cfg, &truth), whatever out_path is called. I want the other formats to live in a separate synth_formats module rather than growing this loop with more branches. So before the main loop I let synth::TakeFormatOptions pull out and remove its own options from args. That keeps the existing unknown-argument handling intact for everything else. Its error goes through Fail like the rest. The help text gets a line saying other formats follow the --out name, followed by the module's own usage text. After validation, WriteFormatFromCommandLine decides from the extension. It returns a negative value to mean "not mine, fall through to ABF", otherwise the exit status. That keeps the ABF path byte-for-byte unchanged.

Generated files are probably what exposes the loader problems fixed next to this. The SCP loader now calls SetNumChannels after the per-channel reading rather than before. Spike times printed at 0.1 ms with six decimals read back a hair low and truncated a sample early, which is why GridSample adds a tolerance. And spike files now run ExtractAll so their bursts are found. Tests should generate each format and compare the import against the truth file sample-for-sample, including spikes and bursts. They should also check that unrecognised extensions still produce ABF.